The INSERT script export has no SQLite target, so an end-to-end test of a SQLite grid's script has to use the PostgreSQL options. Its replay by sqlite3 then cannot tell a blob from a text that reads like one (X'00FF'). The wanted outcome is a SQLite choice in the Save As SQL Script dialog whose script sqlite3 replays with each value's storage class kept, blobs included.

The test helper WritePostgresScript waits for the "Save As SQL Script" dialog. It picks target index 4 (PostgreSQL) through ChooseInsertScriptOptions, with 2 and false for the other choices, which the comment calls UTF-8 without the schema. It then returns the file's bytes from WaitForClosedFile. The keyless SQLite test calls this helper, so its replay through sqlite3 gets PostgreSQL literals and has to skip blobs. The dialog is gaining a sixth target, SQLite, at index 5, and the recordset is gaining a way to say whether a value that reads as X'..' is a blob or a text. The test must be able to choose that target.

I'll turn the helper into WriteInsertScript, which takes the target index. I'll keep WritePostgresScript as a thin wrapper that passes 4, so the other callers probably stay untouched. That is better than copying the dialog handling into a second helper. The SQLite test then passes 5 and checks more than before. The grid should show the new row's values ('X''0102''', 'X''0A''', 0) as they are held. After the replay, a blob read as X'00FF' should come back as a blob, and a text of that same form, such as X'0102', should come back as text.